The presence and attribute test fixtures each carry their own copy of the same setup: start a local service, fail the test if it won't start, and resume the shared test clock at teardown. Any fix to that setup has to be made in several places and can drift between them. One shared version is wanted.

Today RtmPresenceTest and RtmAttributesTest both derive from ::testing::Test. Each declares a SetUp that starts svc_ and asserts on the error text, a TearDown that calls clock_.Resume(), and the same two members: a reference to RunningFakeClock::Instance() and a LocalService built from ServiceOptions(). I'll move that setup into a ServiceTest base class in the shared test header, next to ServiceOptions(), and have both fixtures derive from it. Only their own helpers remain, RoundTrip in one and Sent plus the login helper in the other.

A plain helper function would still leave each fixture declaring SetUp and TearDown itself, so a base class fits better. Member order matters. clock_ must be declared before svc_ so the clock instance exists before the first service is built, and the base class's comment should say so. The members have to be protected, because the helpers use clock_.Jump and svc_. Other fixtures with the same setup probably exist and need checking too. No new test is needed: the existing presence and attribute tests should pass unchanged.